The two entry grids in the invigilation editor, the room grid and the invigilator grid, each have their own copy of the same row-editing commands: moving to the next row on Enter (appending a row at the end), inserting a row, appending a row, and deleting a row while always keeping at least one row. The bodies are the same except for which blank row gets created. A fix to one grid can easily miss the other. The commands should live in one place, and both grids should behave exactly as they do now.

RoomGrid and InvigilatorGrid each define rowAfterEnter, insertRow, appendRow and deleteRow, and the bodies match line for line. rowAfterEnter appends a row when the cursor is on or past the last row and returns its index. Otherwise it returns max(row + 1, 0). insertRow clamps the position to [0, rowCount()] and inserts a fresh row there. appendRow pushes a fresh row and returns the last index. deleteRow ignores an out-of-range index, erases the row, and puts a placeholder back if the vector is now empty. The only differences are which row is "fresh" and which is the placeholder. RoomGrid inserts and appends newRow() but refills with a plain Row{} after the last delete. InvigilatorGrid uses defaultRow() for both.

This is plain duplication. Both grids keep their rows in a std::vector of their own Row type named m_rows, so small function templates over std::vector<Row> in the file's anonymous namespace can do the work. Each template takes the row to insert as an argument. The member functions then become one-line forwards that pass newRow(), defaultRow() or Row{}. A shared base class or a CRTP mixin would also work, but either would change the class layout and public surface for four tiny functions. Free helpers keep the edit local and leave the headers as they are. Passing the row in, rather than a factory, also keeps RoomGrid's asymmetry visible: deleteRow refills with Row{} while the other commands use newRow(). I am preserving that as it is, not changing it along the way.

The edge cases must carry over exactly. In the new rowAfterEnter, the helper compares against static_cast<int>(rows.size()) - 1, which equals rowCount() - 1 as long as rowCount() is the vector's size. I still need to confirm that for both grids. A negative row that is not at the end still maps to 0 through std::max. Inserting at row equal to the size appends, and the clamp keeps negative positions at the front. deleteRow with an empty vector does nothing because the bounds check fails first. The nextRowAfterEnter helper can call appendRowTo directly, so appending is not written twice.

One cost is that the row argument is now built eagerly. rowAfterEnter constructs newRow() or defaultRow() even when it only advances the index. Both look cheap, but I should check that newRow() has no side effects, such as bumping a counter or default name. If it does, building it on every Enter would change behaviour, and I would take a callable instead. I also need <algorithm> and <utility> available for std::clamp, std::max and std::move. They are probably already included, but I will check.

Nothing outside this file needs to change, since the member signatures stay the same. clearRows already differs only in the placeholder row and is a one-liner, so I will leave it alone.

Tests should exercise both grids. Enter on the last row appends a row and returns its index. Enter in the middle returns row + 1, and a negative row returns 0 when rows follow. Insert at a negative index goes to the front, and at a past-the-end index goes to the end. Deleting out of range is a no-op. Deleting the only row leaves one row: Row{} for the room grid and defaultRow() for the invigilator grid.